Running the communication-driver loopback benchmarks leaves a stray quorin.ini behind, or overwrites an existing one. When a driver is unloaded it writes its statistics into quorin.ini in whatever folder the benchmark was started from. That may be a player's install folder or the source tree. The benchmarks should leave the caller's folder untouched and clean up after themselves. Also, the round-running helper takes a server port argument that it never uses, and that argument should go.

At present `RunRounds` loads a driver library, runs the echo rounds, then closes and unloads it, all relative to the process's current working directory. The drivers persist their statistics to quorin.ini in the current folder when they are unloaded. So every benchmark run drops or rewrites that file wherever the binary happens to be launched. That could be a source checkout or a real player's folder holding a meaningful quorin.ini.

I don't want to touch the drivers' behaviour just for a benchmark. Instead I'll move the process into a private temporary folder before any benchmark runs. A namespace-scope object whose constructor calls `mkdtemp` on a /tmp pattern and `chdir`s into it does this before `main`. Its destructor removes quorin.ini there and `rmdir`s the folder. If `mkdtemp` or `chdir` fails, I clear the path so the destructor does nothing. The run then falls back to the old behaviour rather than aborting. Cleanup only expects quorin.ini. If a driver writes anything else there, `rmdir` will fail quietly and leave the folder, which is acceptable. I need `<cstdio>` for `std::remove` and `<cstdlib>` for `mkdtemp`.

While here, I'll drop the `serverPort` parameter, which `RunRounds` only silences with a void cast. The two callers then pass just the port to hand the driver: the plain port for the socks driver, and the port minus 100 for dplay8. Whether the drivers still load by name from the new working directory, and not from the launch folder, needs a check. A test should confirm the launch folder gains no quorin.ini after a run.